When a message moves from one list to another and the list it moves into fails, or is slow to arrive, the message can vanish from the mirror, the stored slide files and the rotation until that list finally comes in. This is worst when the pinned list is the one that failed to store. Until then, players show the wrong content. A sync pass should treat its lists as a single change. Nothing a list dropped should leave until every list, pinned included, is stored. What plays should also follow the stored lists promptly, not only once the whole pass ends.

Right now sync_once fetches the pinned messages and stores them with replace_messages_for_source. If that store fails it only logs a warning. It then calls release_unread_lists whenever lists_read is set and list_failed is empty. So a pinned list that failed to fetch or store does not hold back the release. A message that moves into the pinned source, or into a list still on its way, can be let go while the list that should hold it is missing. The screen also refreshes only once, at the end of the pass, driven by changed, upserted, pinned_changed, released or held. The rotation therefore lags behind what is already on disk until the file work finishes.

My fix is to track a pinned_read flag. It is set only when the pinned list is both fetched and stored, and the release also requires it. I am not making a pinned failure count as list_failed. That would turn the pass into an error, and the pinned list is best-effort here. Gating the release is enough. I will also compute lists_changed once, right after the release, and call stages.refresh_slides(app) at that point. Slides that left stop playing at once. New or changed messages still wait for their files, and the comment notes that a refresh under way keeps the pages on disk. The end-of-pass refresh becomes lists_changed || held, so the same condition is reused rather than written twice.

Because a pass that changes lists now refreshes twice, the existing tests that count refreshes need to expect 2 instead of 1: once when the lists are stored and once at the end. A new test should move a message between two playing categories. The receiving list should be made to fail in one run and to be slow in another. The test should check that the message is always present in the Message table, under the slides directory, and in the rotation over a couple of rounds. It should also check that the pass which finally has the list ends with the message in its new category.